When the sheet preview prints or exports to DXF, failures go unreported. If the printer will not start, or a page file cannot be written (disk full, missing folder), the user gets no message. Export also keeps going through later pages. Each failure should be reported by name and stop the job, and an earlier file on disk should stay intact.

Today PrintPages builds a PCanvas on the program printer, draws the range and returns true whether or not the printer ever began. Export ANDs the results of writer.Open, OpenPage and Close into an ok flag. So a failed page file only makes the final result false. Nothing names the file, and the remaining pages are still written. I want the preview to tell the user itself, with its own caption. That means keeping the captionId from the constructor in a member m_captionId, since only Str(captionId) was used for the title. For printing, I check canvas.Begin(). If it fails, the comment says the printer was made anew, so I reset fullPage through ProgramPrinter() again rather than through the old reference, and call ShowPrintFailure.

For export, one small lambda shows ShowWriteFailure with the writer's file name and error, and the caller returns early. This is simpler than keeping the accumulated flag. The header comments on PrintPages, ExportAllPages and ExportPage need to describe this. Tests should simulate a full disk and check for exactly one message with the caption, the file name and strerror(EFBIG). They should also check that the earlier file content survives, that no .tmp file remains, and that exporting into a missing folder names only the first file.